The File menu has no way to bring in a melody written in another program, such as a MIDI file or an RTTTL ringtone, and no way to save a melody as a MIDI file. Users want both, next to Send, so that tunes can move between this editor and other tools.

This file holds the window's menu layout as a table, `Menus`. The File entry ends with New, Open, Save, Exit, a separator `mnuNull1`, and Send (`mnuSent`). The commands behind it, importing a melody and exporting a MIDI file, are being added elsewhere, with `mnuImport_Click` and `mnuExportMidi_Click` handlers. They only reach the user once this layout has entries for them. The other menu table that pairs names with handlers gets the same three entries, so the names and captions here have to match it exactly.

I put a separator after Send and then the two items, so they sit apart from the design's original entries. A comment marks them as going beyond that design. The separator needs a name that is not already used: `mnuNull1` and `mnuNull2` are taken, so it becomes `mnuNull3`. The accelerators &I and &M should probably be checked against the other File items for clashes. Both captions end in an ellipsis because each opens a dialog. Neither gets a shortcut key. A test should check that the File menu lists these items in this order and that each one triggers its handler.